On the order repay screen, a machine without the Alipay client still gets the client road preselected whenever the stored first gateway is the client. A shopper who submits then sees the "not installed" alert. Dismissing it pops the whole pay screen, so they lose their place and cannot pay on the web road. The screen should preselect the web road when no Alipay client is present. After the "not installed" alert, it should keep the shopper on the pay screen with the web road chosen, so a second submit completes payment.

Today the initial road is decided in two places: the constructor, and the lazy fallback in fillPayTypeCell when m_nChoosePayWay is RoadNone. Both use `m_firstAliPay == kWapGateway ? RoadWeb : RoadClient`, so only the stored preference counts and whether the client exists is never checked. In alertViewDidDismissWithButtonIndex, the no-client path opens the store page if one is configured and then always pops the view controller. On a client-less machine that sends the shopper away from the order they wanted to pay.

I'll move the choice into one private helper, firstRoad(), which both places call. It returns RoadWeb when the preference is the wap gateway or when AlipayClient::isInstalled() is false. isInstalled asks the URL opener whether it can open the client's scheme. After the store page is opened in the dismiss handler, I'll check isInstalled() again. If the client is still absent, I set RoadWeb, reload the table so the check mark moves, and return without popping. I keep the pop for the case where the scheme resolves but the client refuses the order, since that path has its own existing test. I won't drop the pop outright for that reason. isInstalled is static so the constructor can call it without the shared client.

A test should pin several things. A client-less machine with "AlipayMobileApp" stored first preselects RoadWeb. Tapping the client row and submitting shows kNoAlipayClientAlertTag. Dismissing it leaves the screen on top with RoadWeb chosen. A second submit then reaches LanQiWapPayViewController. The existing first-gateway test needs a FakePartners that has the client, or it would now see RoadWeb.